Holding the mouse still on the waveform makes a note that starts just after the cursor restart on every UI frame, which sounds like a buzz. A still scrub should play on from the beat under the mouse, the same as a single seek there, and seek again only when the mouse is pressed or moves.

Today drawWaveform returns input.held. While the button is down, every frame sets positionInOut to the beat under the mouse and reports true, so the caller seeks on every frame. A seek releases whatever is sounding. If the mouse rests just before a note, that note starts and is cut again at the UI's frame rate. I'll keep the last beat the scrub sought in a small per-context state fetched through ui::contextState, tagged "SCRB" and starting at -1. The function returns true only on input.pressed or when the beat differs from the stored one, and it still updates positionInOut while held. Checking pressed covers re-clicking the same beat after a release. The header comment needs to say the return value now means "a new beat".

A test should hold the mouse still for a second of frames, running the player between frames. The output should match exactly a reference player that was given one seek to the same beat. Useful cases are just before a short note, just before a long note, and inside a long note, where the one seek ends the note and the result is silence. The existing scrub test's comment should say "held still".